The block replay fuzz target leaves behind a poll in "AllPolls" every time it replays a report. Over a long fuzzing campaign that table keeps growing, and every later lookup in it gets slower. Runs slow down and their cost depends on how much came before rather than on the input itself. Each input should leave the poll store as it found it. The polls an input created should be removed afterwards, the same way a user would delete them, while the polls that existed before the campaign are left alone.

Right now the block_replay target writes the fuzz blocks to a scratch block file and replays them against the model's ECR. Program replays are one path. Report replays are the other, and each report replay adds a poll to "AllPolls". Nothing ever takes those polls out again. The table grows for the whole campaign, and every lookup that touches it gets more expensive, so throughput falls as the run goes on. The text_import target has the same kind of growth, and there I reset the table to a fixed set of rows before each input.

Resetting "AllPolls" by emptying it is the wrong choice here. Polls are not plain rows: deleting one properly goes through dmAllPolls().DeletePoll with the poll id and its EcrRptClass, so whatever belongs to the poll is probably cleaned up too. So once, on the first input, I record the highest "Poll Id" that exists. I open the table through tEcrRpt::OpenAllPolls and query its database for ids greater than a bound, ordered by id, returning each id together with its class. With no polls yet, the baseline is 0. A negative value in a static tells me the baseline has not been taken yet. After each input I delete every poll whose id is above the baseline. This runs after the try/catch, so inputs that throw an Exception are cleaned up as well.

One edge case is polls with ids at or below the baseline. I never touch those, which keeps pre-existing data intact. I am assuming new poll ids always come out above the recorded maximum; that still needs a look at how ids are assigned. A test should pin down that after replaying a report input, the set of polls in "AllPolls" is exactly what it was before the input.